When a Modbus TCP master sends a request while the slave is still writing the answer to an earlier one, that request can go unanswered. The bytes reach the slave, but nothing handles them until the master sends something else, so a master that waits for its reply stalls until it times out. This hits pipelined masters and fast pollers. Every request that fully arrives should be answered, in order, whether it comes in its own segment, together with others, or while a reply is going out. The slave should not depend on further traffic to notice it.

Today processRequest runs on readyRead. It finds the socket's buffer, appends readAll() once, and then loops cutting frames by their MBAP length, answering each complete one. Writing a reply waits for the bytes to go out. While it waits, Qt takes in whatever arrives on the socket, but it raises no new readyRead for that data while we are already inside the readyRead handling. So a request that lands during a reply write sits in the socket's read buffer. When the frame loop finds the buffer Incomplete or empty it returns, and that request is stranded until some later segment triggers readyRead again.

The fix is to keep reading after the frames are handled. I'll move the frame loop into a helper, handleFrames, that returns false when the connection is gone or was dropped for an invalid frame, and true when it simply ran out of complete frames. processRequest then loops: look up the buffer, append readAll(), handle frames, and repeat while bytesAvailable() is above zero. It stops early if the helper fails, if the QPointer says the socket was deleted, or if the socket is no longer connected. I'd rather do this than schedule a queued re-check or re-emit readyRead. The stranded bytes are already in the buffer right there, and reading them in place keeps the replies in request order with no extra event-loop round. The buffer must be looked up again on every pass, because handling a frame can close the socket and erase its entry. A bad length still has to close only that connection, which the existing tests cover.

The test has to make the timing certain rather than lucky. A master on a plain std::thread with a blocking QTcpSocket sends requests 1 and 2 in one segment, waits for the first 11-byte reply, then sends request 3. On the slave side, a handler on holdingRegisterRead acts only on the first read. Going by the intended ordering, it holds after the first answer until the master signals through a QSemaphore that the third request is sent. It then poll()s the socket descriptor until the kernel reports it readable. After that, the write of the second reply is what pulls the third request in, and no fresh readyRead follows.

The main thread keeps the slave's event loop turning with QTRY_VERIFY_WITH_TIMEOUT on an atomic done flag, then joins the thread. Timeouts are generous so a slow machine fails rather than hangs. The test pins down that all 33 bytes arrive as reply 1, 2, then 3 with matching transaction identifiers.